Two kinds of damaged input still get through to Open CASCADE. One is an IGES loop (508) whose edge names a list pointer past the end of the directory. The other is a STEP pcurve whose definitional representation holds no curve. The first crashes the parameter reader on a null, and the second breaks the face transfer partway and leaks memory. Both should be refused with a one-line reason, like the other damaged inputs.

Today the only list pointers `loopEdgesNamed` rejects for a loop edge are zero or negative ones. A pointer larger than the directory gives the same null to the IGES parameter reader, which then asks it for its kind. To catch that, I need the number of directory lines. `igesIntegersPlausible` already scans every line and checks column 72 for 'P', so it can also count the 'D' lines and pass that count into `loopEdgesNamed` as a new bound. The bound is `> entryLines`, which means a pointer equal to the line count still passes. Every caller of `loopEdgesNamed` has to be updated for the extra argument.

For STEP, I extend the per-entity loop in `readWhole` to downcast each entity to `StepGeom_Pcurve` and refuse it if `ReferenceToCurve()` is null or has no items. This stops the transfer before it can break off and leak the face's other 2-D splines. The tests add two cases to the damaged-input table. The IGES case turns one edge's list pointer from 17 into 901 and expects the existing loop message. The STEP case empties the item list of #37 in the bracket file and expects "entity #31 is a pcurve whose representation holds no curve".